Some number boxes need a floor above what their column can hold. Examples are a time that cannot be negative, a section quantity of at least one, and an adjustment of no less than -100. Today such limits are checked by hand, or not at all. A section inserted with zero copies is silently ignored instead of being refused. These boxes should refuse a figure below their floor, in words that name the real range. An empty box counts as 0, so it should also be refused when 0 is below the floor.

FigureRange today offers only stored column ranges such as smallInt, integer and money, with a lowest and highest taken from the column. The section insert form shows the gap. Its edQty box uses smallInt, so 0 or an empty text reads as Ok. BtnAddClick then quietly returns whenever the typed value reads as Ok and is under one, and the user gets no message. I want a range to carry a raised floor, so the existing reading and refusal path judges it and the message says "must lie between 1 and 32767". A copying withLowest that sets m_lowest keeps the column's highest figure and places and changes only the bottom. Adding more named constructors for each case would not compose, because copies sits on a different base range from time and adjustment.

With this in place, BtnAddClick checks only for a missing name and lets the box refuse bad quantities. The read comment should note that an empty text is 0, and that 0 is refused when it lies below the range. The comment on shown should say that it shows any figure with its own decimals, not only the largest. That is probably because refusals now print the lowest figure as well. The tests should pin down several rows. A time of -1 should be refused, and an empty time should read as 0. For copies, 0, an empty text and 1.5 should each be refused with the stated words. An adjustment of -150 should also be refused.